The sources do not follow one consistent layout. Some helpers sit on a single line while similar code is spread out, some statements run past the line width the project uses, and elsewhere lines are broken early for no reason. Every formatter run on a touched file therefore drags in unrelated whitespace churn, which makes reviews noisy. The goal is for the whole tree, including this utility file, to match the agreed formatting style, so that later changes show only real edits. Behaviour must not change.

This file defines several tiny functions on a single line. The anonymous-namespace helper in_set does, and so do the wrappers vk_rtrim, vk_ltrim and vk_trim, which pass nullptr as the set to their _ex counterparts, and get_last_error, which returns errno. The style we are settling on does not put function bodies on the same line as the signature, so each of these gets its body on its own line. The return statement in vk_get_time_msec, which builds milliseconds from tv_sec and tv_nsec, is also past the column limit on one line, so it has to wrap after the plus, with the second term lined up under the first.

I want the formatter to produce all of this rather than editing by hand, because hand edits drift again. That also settles the borderline case. The similar return in vk_get_time_nsec still fits within the limit on one line, so it stays as it is. Hand-wrapping it for symmetry would just be undone on the next run. Nothing semantic changes here: the same expressions, casts and constants remain, only the whitespace moves.

The same style applies across the tree. In other files, declarations and expressions that were wrapped early, such as ReadConfStringEx and kDataOffset, get joined back onto one line. While in there, copy_bounded probably wants its memcpy skipped when n is zero. That leaves the copied text unchanged, since memcpy of zero bytes copies nothing, but it deserves its own review note. For checking, the build and existing tests should pass unchanged, and a check-only formatter run over these files should report no differences.